Two save tests, one for an extra's quantity and price and one for a booking's deposit and commission, each carry their own copy of the same refused-amount cases and of the expected message and title in English and Spanish. Keep one shared source so the copies cannot drift apart.

Today ExtrasTest and EditorSaveTest each declare a local Case struct listing the same nine texts. There are five for language 1033 under a de_DE system locale and four for 3082 under en_US. Each test also spells out, with a ternary on the language, "Please enter a valid amount." or "Escriba un importe válido." and the titles "Invalid amount" or "Importe no válido". If the reader's refusal rules or the wording change, both copies must be edited by hand, and a miss would let one test quietly check the wrong thing.

The tests already call into the Notation helper header, through Notation::use and Notation::putBack, so that header is the natural home for the table and two small helpers that return the message and the title. Putting them there beats inventing a new fixture. Declaring the array inline constexpr avoids duplicate definitions across test files. Both loops then iterate the shared table, and each test still checks its own boxes, its unchanged file contents and that the typed text is kept.